Picking a named pipe or a device such as /dev/zero as the graph's picture, whether with Browse or through a file name stored in the settings, makes the program try to read it. A pipe blocks until some writer appears, and a device never ends. Such files should be refused at once, before anything is read, with a message that says why. The current picture should stay in place, and a picture named by the settings should come up empty. Other picture-loading failures should also say why.

Today the graph properties dialog reports an unreadable picture only as "Cannot read the picture " followed by the file name, with no reason. It probably hands any chosen path straight to the image loader, and TGraphPicture does the same for a name taken from the settings. A FIFO or character device passes the name checks, and the read either waits for a writer or runs without end. The other tests suggest that the shared bitmap loading now checks up front that the file is regular and not too large, and that it returns the reason. So I want the dialog to append that reason after a colon, "Cannot read the picture <name>: <why>", and not decide on its own which files to allow. Refusing only by extension would still let a pipe called something.png through.

The test for the existing damaged file should therefore match only the prefix, because the reason text for a bad image belongs to the loader. For a fifo I make with mkfifo in the test directory, and for /dev/zero, I pin the exact message ending in ": it is not a regular file". The picture file name must stay the previous one (Upper), and a TGraphPicture built with that hostile name must give a null Picture(). The test needs sys/stat.h for mkfifo and the graph picture header.